The goods bill service keeps one shared "last outcome" that every read and write overwrites. Callers must remember to check it right after each call, and a later call can silently replace an error before anyone reads it. The bill window reads several lists in a row and reports what is left in that shared slot, so errors can get lost. Each read should hand back its own success or failure, with the message, to the caller that made it. Each write should keep returning its result. The money bill service should follow the same convention.

Today GoodsBillService holds a member m_outcome and exposes it through outcome(). Readers such as salesmen, partners, lines, products, load and exists return only a value and set m_outcome on the side. The private fail() helper stores an Outcome in the member and returns it, so even writes that already return an Outcome leave a copy behind. The caller in TFormBuySell::load fills the salesman box, then checks s.outcome(), then fills the partner list, then checks s.outcome() again. Correctness depends on the caller checking at exactly the right moment, and any helper called in between can reset the state.

The cause is hidden shared state, not a particular bug in one reader. My approach is to remove the member and give every reader an Outcome& as its last parameter. It holds the message on a failure, and the returned value is empty then. Writes keep returning their Outcome. I considered returning a value-or-error pair for each reader, but the service already returns std::optional and plain QStringList/RowSet with "empty on failure" semantics, and the money service moves to the same out-parameter form. One convention across both services is worth more than a nicer type. For load, afterDepositChange and readLine, nullopt has two meanings: the row is gone (outcome ok) or the read failed. The header comment must say this, and callers must branch on outcome.ok, as the bill window already does with kMsgEditGone.

The write side has a second problem. checkSeen and commitWithStamp are separate private steps that every write has to call in the right order inside its own transaction. I want to replace them with one writeBill(billIndex, body) skeleton. It opens the writing transaction, runs the stale-stamp check only when the bill already has a row, runs the body, commits, and only after the commit lands records the written bill as the seen stamp. The body may create the row of a new bill and set its key through the reference. On any failure nothing is kept. Because ensureRow and the writes now go through this skeleton, createProvisional no longer needs to be public. It becomes private, returns an Outcome, and sets the key through an out-parameter instead of returning -1 as a sentinel.

Several private helpers follow the same pattern. productClass trades its bool* ok for an Outcome&. freeNumber, storedSerial and checkHeader take an Outcome& to report why they return nullopt. I also add readLine, which returns a StoredLine with the line's signed value, its row as a QJsonObject for the journal and the bill's number. This gives the line-changing writes one shared read, with a gone flag for a missing key. That, with writeBill's std::function, is why the header now includes QJsonObject and functional.

Edge cases: freeNumber must reset its outcome to success on entry, the way the money version does, so an empty serial or a free number does not leave a stale failure behind. Readers that succeed must set the outcome to success explicitly, because callers now reuse one local Outcome across several calls. The seen stamp must not move when the commit fails.

Every caller of outcome() and createProvisional has to change. That includes the bill window and probably the deposit and product chooser windows and the tests, which still need a look. Tests should check that a failed read leaves its message in the passed Outcome with an empty value, and that a gone bill gives nullopt with ok set. They should also check that a write refused by the stamp check or by a failed commit keeps no rows and leaves the stamp unchanged, and that a new bill's key is set only when its write succeeds.